When a download is started without a target save path and the connection is lost, the client gets only the raw network error, not the "Network disconnection" error that downloads with a path produce. Every download should report a lost connection the same way, whatever its target.

Right now onRequestError emits the generic requestError first. It then adds a second requestError with the text "Network disconnection", but only when the reply's kSavePathProperty converts to a non-empty string and isConnectionLoss(error) holds. A download started with an empty path still gets the property attached, probably as an empty string, so the emptiness check treats it as if it were not a download at all and skips the disconnection error. The property being present is what actually marks a download, so I'll test isValid() and not the string contents, and add a comment saying why. An empty-path download then counts as a download, and plain requests, which probably never get the property, still don't emit the extra error. I should check that the download path sets the property even when the path is empty.

The new test calls downloadFile against TestHttpServer::closedPort() with an empty target and waits for completion. It asserts exactly two error events and that the second one's text is "Network disconnection". That pins both the order and the lack of duplicates.